Code that pipes raw bytes through standard streams, or runs commands and checks how they ended, behaves differently on Windows and POSIX. On Windows, line ends get rewritten and reads stop at byte 0x1A. The raw wait status from pclose() or system() means different things on each platform. Callers need one portable way to keep stream bytes unchanged and to get a command's real exit code.

Today the platform layer has POSIX and Win32 forms for sleeping, monotonic time and environment variables. It has nothing for stream modes or command statuses, so any caller has to write its own #ifdef. On POSIX, pclose() and system() return a wait status, not an exit code. It has to be decoded with WIFEXITED and WEXITSTATUS, which need <sys/wait.h>. On Windows, _pclose and system already hand back the command's own code. Binary mode matters only on Windows, where _setmode with _O_BINARY stops the CRT from translating text. On POSIX that call can be a no-op.

I put both calls in the shared header and give each platform its own form, in the same style as the other calls. Edge cases on POSIX: a status of -1 (no shell, or the call failed) and a command killed by a signal. Both return -1 and are not decoded. A test should check that exit 0 and exit 3 come through as 0 and 3. It should also check that a -1 status gives -1. Callers that read raw statuses today probably need to move to the new calls; that still needs a look.